When the transfer folder cannot be made because a plain file sits in its place, the box names the folder by its whole native path. The clerk should see only the folder's name, here DBOut, in that message. The full path should still go to the error log, so the box stays short and the cause can still be traced.

Today chooseSaveFileIn makes the folder itself. When makeFolderForOwnerAndGroup fails, it shows the "文件夹 %1 不能建立！" box with QDir::toNativeSeparators of the absolute path. The cause text from folderNotMadeCause goes to showFailure alongside it. Other writers that make their own working folders, such as the transfer window, the filter, the report layout and the export's Temp, probably need the same refusal. Copying the block into each of them would let the wording drift apart. So I pull the check out into a shared makeWorkingFolder(parent, folder). It names the folder by QFileInfo(absolute).fileName() in the box and still hands the absolute path to folderNotMadeCause. chooseSaveFileIn then just returns an empty string when that helper fails.

In this test, the box's text becomes the literal with "DBOut" rather than the formatted path. The rest still holds: exactly one file request, exactly one box, the file field unchanged, and the plain file left untouched. Tests elsewhere should check that the error log holds the whole path, since the box no longer does.